When the server sends a tile-drawn or tile-discarded message whose seat bit names no single seat, for example 3 with two bits set or 0 with none, the client can end the program, and a test currently demands exactly that. Everywhere else a seat bit is read by its highest bit, with 0 counting as bit 1. These two messages should follow the same rule in both the player's and the spectator's view. The tile should go to that seat and the hand should go on, so that one odd value from the server no longer throws the user out.

Today a `TileDrawn` with seat bit 3 is listed among the bad server values in `BadServerValuesEndTheClient`, alongside a discard from a seat with no tiles, a tile code that does not exist, and a deal containing 0xFF. Each of these has to throw `ProgramEnded` and send the system command to the lobby. The code that handles tile moves probably looks up the seat with an exact match on the bit and treats a miss as fatal. That is stricter than the rule that applies to seat bits generally: a bit counts by its highest set bit, and 0 counts as bit 1. So the same byte can be fine in one message and end the client in another.

I want tile draws and discards to go through that shared reading and not through a check of their own. Keeping the rejection and applying it everywhere would be the other consistent choice. But it would end hands over values the rest of the client already accepts, and it would break the spectator path, which reads the same messages. One mapping gives one answer wherever a seat bit appears. I still need to check that the draw path and the discard path both end up at it, in player mode and in spectator mode.

The edge cases are the values with no bits set or several bits set. From seat bit 1, with bit 8 on the left, 0 should name seat 0, 3 seat 3, 6 seat 2, and both 12 and 15 seat 1. The other entries in the bad-value list stay fatal and keep their test. Only the two-seat-bit draw comes out of it.

The new test runs every case twice, as player and as spectator, on a fresh client with the four seat bits set and the table rearmed. It delivers a draw, then a discard. It must not throw. It checks that only the named seat's `ConcealedCount` became 1, and that `LastDiscarder` after the discard is that same seat. Those two checks show that the seat was resolved, not just that the program survived.